Resolving a relative reference against a base URL that has an authority but an empty path gives a wrong result. For example, "g" against "http://a" yields "http://ag", not "http://a/g". The merge step should treat an authority with an empty path as the root, as RFC 3986 requires.

In Url::Resolve, the branch that merges a relative path into the base finds the last '/' in b.path_. If there is no slash at all, it starts the merged path as an empty string and appends r.path_ directly. When the base is "http://a", the path is empty and the authority is "a", so the merged path becomes "g" with no leading slash. That probably gets concatenated straight after the authority in result, which produces "http://ag". RFC 3986's merge rule says that when the base has an authority and an empty path, the result is "/" followed by the reference path.

I keep the npos fallback to empty for bases without an authority, because a rootless path like "a:b" resolving "g" should still yield "g". I add only the narrow case where the authority is non-empty and the path is empty. Tests should pin "g", "./g" and "../g" against "http://a" all becoming "http://a/g", and check that bases with paths are unchanged.